A cover picture or cursor file can turn out to be a named pipe, for example in a music folder, while having a picture-like name such as cover.bmp, cover.jpg or hand.cur. When nothing writes to the pipe, loading it as a bitmap, JPEG, picture or cursor blocks for ever and hangs the program. Every picture and cursor reader should refuse such a file at once with the usual file-open error.

The file-stream layer is getting a check so that opening a FIFO fails straight away with "No such device or address" as an EFOpenError, and a create over a FIFO fails with EFCreateError and leaves the pipe in place. That covers the generic readers: TFileStream, TMemoryStream and TStringList. The picture readers are a separate path. TBitmap::LoadFromFile, TJPEGImage::LoadFromFile, TPicture::LoadFromFile (which dispatches on the extension) and LoadCursorFromFile probably each open the file their own way. Any that go straight to a lower-level open call rather than through the stream would still block on a pipe with no writer. I need to check each one and route it through the guarded open, or give it the same refusal, so that all of them raise EFOpenError and none invent a new error type.

The test creates real FIFOs with mkfifo in a temporary directory under picture and cursor names, then runs each reader and expects EFOpenError. TPicture gets two cases, .bmp and .jpg, so both of its dispatch branches are covered. SCOPED_TRACE names the reader that fails. A hang here would show up as a stuck test, not a clean failure, which is the point: the refusal has to happen before any blocking open. I need Cursors.h for LoadCursorFromFile, Exceptions.h for EFOpenError, and <functional> and <sys/stat.h> for the case table and mkfifo.